When a spawned process exits and leaves its own children behind, a process snapshot can no longer tell which spawned child created them, because the orphans are reparented to a reaper. Spawned children's descendants should remain traceable to their creator so they can be found and handled.

SpawnProcess currently builds posix_spawn attributes that reset every signal to its default disposition and clear the signal mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It does nothing about the process group, so each child inherits ours. When that child exits and its own children are reparented to a reaper, their parent pid points at the reaper, and nothing in a snapshot links them back to the child we spawned. Making each spawned child the leader of a new process group fixes that: posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP puts the child in a group whose id is its own pid. Its descendants inherit that group unless they change it themselves, and the group id survives reparenting.

Walking parent pids is not enough, since reparenting breaks that chain. One side effect needs checking: children no longer share our group, so terminal signals sent to our group probably stop reaching them. Whoever builds the snapshot probably has to read the process group id, and that code still needs a look. A test should spawn a child that starts a grandchild and then exits. It should assert that the grandchild's process group id equals the spawned child's pid.